The HTML element classifier depends on the POSIX-only strcasecmp from <strings.h>, which stops it building on toolchains without that header, such as MSVC. Tag names should still match regardless of ASCII case, but with no platform-specific dependency, and the same ASCII case rules the rest of the project uses.

Today kind_of compares the libxml2 element name against "br", "td", "th", and the skipped and block tables with strcasecmp. That pulls in <strings.h>, which is not portable, and strcasecmp's folding can in principle depend on locale. The heading test uses the bit trick (name[0] | 0x20) == 'h'. Other files are already moving that trick to the shared ascii_lower and ascii_letter helpers. I'll drop the header and compare through a case-insensitive ASCII equality helper, same_ignoring_case. I also need to confirm that it really exists in the common ASCII header and that this file includes it. I'll use ascii_lower for the heading letter. For 'h', OR-ing in 0x20 matches only 'H' and 'h', so this is a readability change, not a behaviour change.

Edge cases: the helper must compare full lengths, so that "brx" or "b" does not match "br". Bytes at or above 0x80 must never fold. Tests should check that "H3", "BR", "Td", "TH", "SCRIPT" and an uppercase block name classify the same as their lowercase forms. They should also check that "h7", "h10" and "brx" fall through to inline_element.